The dictionary image parser decodes its 16-bit little-endian fields through two separate readers: a dedicated signed 16-bit helper and a general little-endian template that sits beside it. Two decoders for the same byte layout can drift apart, and a reader can't tell whether they really behave alike. Every 16-bit header, record, field and key read should go through the one general reader, with identical results. That covers negative counts still being rejected and field flags with the top bit set keeping their full unsigned value.

Right now `DictModel::Parse` reads every 16-bit quantity with `ReadI16`. That helper assembles two bytes by hand, least significant first, and casts the result to `int16_t`. The same anonymous namespace already has a `ReadLe<T>` template meant for little-endian reads of any width. So the file holds two implementations of one decoding rule. The counts, the record slot, data offset and first field, and the field length, offset, owner index and key entries all go through the bespoke helper. The flags go through it too, followed by a `static_cast<uint16_t>` that undoes its signedness.

I want a single path. Deleting `ReadI16` and calling `ReadLe<int16_t>` at each site keeps the signed type where the code depends on it. The counts must be able to come out negative so the "negative count" check still fires. A negative `imageLength` must still be caught. A negative first field or key offset must still stop the `f >= 0` and `k >= 0` loops. For `fm.flags` I'll read `ReadLe<uint16_t>` directly rather than reading signed and casting back. The unsigned reading is what the field means, and it removes a needless round trip. I'll keep `ReadLe` rather than extend `ReadI16` into a family, because the template already covers every width. Before relying on it I should check its body to confirm it really yields the little-endian value on any host, since the hand-written helper did that by construction.

No other call sites in this function need their arithmetic changed. The subtraction of `firstField[r]` for compound key components and the comparisons against `r` and `f` work on the same `int` values as before. I should search the rest of the project for other uses of `ReadI16`, although it sits in an anonymous namespace and so is probably local to this file.

A test should parse a small image with known field bytes. It should check that a header count encoded as a negative 16-bit value still throws with "negative count". It should check that a record whose slot is below its data offset still fails. It should check that a flags word with the high bit set round-trips as its full unsigned value. It should also confirm that field lengths, offsets and compound key components come out the same as they did before the helper is removed.